The dates tests only cover how the backend reads due dates from text. Nothing checks how those dates and times appear in the task and event rows. That includes the countdown text, the "Today", "Yesterday" and "Tomorrow" labels, the medium-date plus short-time pattern for different locales, and how the user's time zone shifts the day. These are easy to break without noticing. There should be tests at a fixed "now" across several zones and locales. Separately, a test that changes the time zone should put back exactly the TZ value it found, including when TZ was set but empty.

The test class saves TZ when it is constructed and restores it in cleanup() through useTimeZone(). That helper unsets TZ whenever the value is empty, and sets it otherwise. An empty TZ is probably not the same as no TZ to the C library, which most likely treats it as UTC rather than the system zone. So a run that starts with TZ set to an empty string would finish with TZ gone. Before more tests start switching zones per row, I want the restore to be exact. I will unset only when the saved value is null, which is probably what qgetenv returns for an unset variable. I will also make m_savedZone const so nothing can overwrite it during a run.

The bigger gap is the display side. The formatters for the rows sit in ui/formatters.h, apart from this backend code, and have no tests here. They take a moment and a reference "now" together with a locale. That lets me pin "now" to noon UTC on 5 March 2024 and use en_US, so the expected strings are fixed instead of depending on the wall clock or the machine's locale. Only the zone varies, through useTimeZone(), which is why the restore has to be right first.

The countdown and the locale pattern need no zone, so they go in one plain test. formatTime should pad minutes and seconds and drop the fraction, so 307.6 gives "05:07". It should let minutes run past two digits, so 6000 gives "100:00". mediumDateShortTimePattern has to remove the weekday from the locale's pattern wherever it sits. The cases are en_US with the weekday at the front, ja_JP with it at the end, and ar_EG, where it is followed by an Arabic comma rather than a Latin one. One expected pattern per locale pins all three.

For rows, a data-driven test with an "event" flag chooses between formatDueDate and formatEventDate. For tasks, a due date at exactly midnight UTC is a date-only value. So today, yesterday and tomorrow get words, and another day gets "09 March". A due time one second after midnight is a real time of day and should show the full "Mar 5, 2024 12:00 AM". Half a second past midnight should still read "Today", because milliseconds must not count as a time. An event on another day shows date and time.

The zone rows check conversion to local time. Berlin's midnight seen from London is 23:00 on the previous day. An Auckland moment at +13:00 on the 6th is still the same day as "now" for someone in Auckland, so it reads "Today". These rows only hold if the formatter compares days in local time, not UTC.

The test now includes ui/formatters.h. The test target probably has to build or link the ui sources, which still needs a look. A short header comment will say that the file now covers both reading and showing dates.